The JP2 box-walk tests repeat the same block for checking diagnostics in every case table: one expected error or none, and optionally one expected warning. The same copy sits in the header-box and channel-list tests. The top-level component-mapping test also spells out three nearly identical scoped blocks that differ only in their input and the expected mapping count. This duplication makes the tests harder to read and extend, and the copies can drift apart. I want one shared way to check messages, and the mapping cases expressed as a table.

Right now each case loop in Jp2BoxWalk.Cases takes `d.messages()` and checks errors by hand. When `c.error` is set it asserts exactly one error and compares it. Otherwise it expects no errors, streaming `m.errors[0]` into the failure message. If `c.warning` is set, it then calls `has_warning`. The header-box tests have the same block, and the channel-list test has a variant of it. I'll move this check into a method on `Messages`, declared next to `has_warning`, taking an error and a warning as nullable C strings. For the error it compares the whole `errors` vector against a one-element vector. That turns the old assert-size-then-compare into a single EXPECT, and on a mismatch it prints every error, not just the count. The warning check stays a `has_warning` EXPECT, and the warning text is added to the failure output.

One detail in the no-error branch needs care. The old code streams `m.errors[0]` after `EXPECT_TRUE(errors.empty())`. That streamed expression is evaluated only when the check fails, which means `errors` is non-empty, so indexing is fine. I keep the same form. Since the helper only EXPECTs and no longer ASSERTs, the test goes on after a count mismatch. That is harmless here, because what follows in the box-walk loop is guarded by `c.ok`.

The channel-list table uses one `message` field for both cases: it is the error when `!c.ok` and the warning otherwise. Its caller passes the field to one argument or the other based on `c.ok`, then continues on failure as before. One side effect: in the failing case the old code skipped the empty-errors check, and the new call makes no warning check then, so the behaviour matches.

For TopLevelComponentMapping I'll convert the three scoped blocks into a case table. Each case has a name, the boxes that follow the signature and ftyp, and the expected mapping count, with 0 meaning no mapping kept. The check becomes `m ? m->count : 0u`. This also fixes a weakness: the "skipped when the header has one" case used to dereference `component_mapping` without a null check, and now it won't crash if the mapping goes missing. The `jp2c` box is hoisted into a shared local beside the top `cmap`, which already was one. The tests should still pin down the same three outcomes: a count of 2 when the header has no mapping, 1 when the header's own mapping wins, and none when the top-level box comes before jp2h.